When the test pattern fades in or out, or its level ramps during the capture, the tracker misreads it. The blurred samples at either end are treated as foreign, so the report claims a clean cut with samples missing at the start or end, or flags the capture as incomplete. A level ramp in mid-span is reported as a dropout followed by a level change. Some altered stretches are also reported as having a DC offset when none is there. A fade should count as altered pattern rather than missing pattern, and ends that are not clean cuts should not be reported as cuts.

Today `begin_span` starts the span exactly where the model locked. `lose` closes it at `last_`, the last sample that fit. Anything before or after those points counts as outside. When the pattern fades, the first and last stretch sits between the levels, fits no model, and becomes foreign. `judge_length` then sees `start > 0` or `end > 0` and places the missing cycles at those ends. In `resume`, a change is accepted as in place only when the levels stay the same and the foreign run is at most one cycle. A fade between two models fails the sameness test, so it becomes a dropout followed by a level change.

For the ends, a full fit is too strict a test. What I need is "nearer this word's level than the next". I'll add `near_level`, which accepts a sample within half a step (`0.5 * |gain| * 1024`) of the level its phase expects. In `begin_span`, for word models only, I walk back from `at` while samples are near level. The walk stops at `kWindow` samples, and never goes past `outside_from_` or the oldest sample still in history (`index_ - (kHistory - kBlock)`). The span then starts at that earlier point, and those leading samples go through `accept_changed` once the stretch has begun. `lose` does the same going forward from `last_ + 1` toward `index_`. A fade is a transient, so bounding both walks by `kWindow` keeps a long stretch of nearby-but-unrelated signal from being absorbed.

Ends also need a flag saying they are blurred. I'll add `start_crisp_` and `end_crisp_`. A start is crisp only when the model is deterministic and nothing was walked back over. An end loses crispness when `lose` extended it, and `finish` requires a deterministic model when the span is still tracking. A resample switch in `try_tone` starts a fresh stretch, so it resets `end_crisp_` to true. Both flags go into `Channel_Report::accounting`. `judge_length` then counts a blurred end as a place where cycles may have gone. It claims nothing missing there, and it does not raise `incomplete` from unplaced samples unless both ends are crisp.

For the mid-span fade, I'd rather not loosen `same_levels`. That would merge genuinely different models. Instead, `carries_pattern` folds the foreign samples at the old model's cycle and phase and checks that the folded levels still move with the words. The checks are a correlation of at least 0.8 times the gain's sign, a swing above four times the fold's noise, and a step of at least half the decoder's quantum. The run must also cover at least two cycles and no more than half of `kHistory`. In `resume`, a change in step (same cycle, `lost == foreign_mod`) is accepted as changed either under the old glitch rule or when it carries the pattern. If the levels differ, a level change is emitted as well. I'll pull that emission into `change_level` and have it also report `exact` from the determinism and the table-exactness flags.

In `close_stretch`, an altered stretch whose levels drift can produce a spurious `dc`, because the slope/intercept split misattributes the ramp. I'll name an offset only when the mean also sits more than the named threshold from the words' own mean, so a plain gain change is not called DC.

Tests should cover several cases. A pattern faded in and out should give no missing start or end, non-crisp ends, and no `incomplete`. A hard-cut capture should still report exact missing counts with crisp ends. A mid-span gain ramp should yield an altered stretch and a level change with no dropout. A real dropout with foreign content should stay a dropout. An altered stretch at lowered gain should not be flagged as offset.